The helpers for building a custom list of records and the output a run of it prints are private to this test file. Other end-to-end tests need the same records, list text and expected output. So the helpers should be shared, not copied into each test.

Right now this test file defines TRecord along with ListOf and OutputOf in its own anonymous namespace. ListOf joins each record's source name and three name parts, with "note" and "spare" lines, into CR LF text. OutputOf starts from kBanner, adds each record's source and printed new name, then pads with empty entries while the count is below 27. Being file-local, they cannot be reused. Another test wanting a list of its own would have to duplicate them, and the 27-entry padding rule could drift between copies.

I'll move the struct and both declarations into the shared e2e header in karsvren::e2e, next to AlbumOutput and AlbumAfter. That header also needs <vector>. The definitions belong in the matching source file, which probably already sees kBanner there; I still need to check that. Here I only delete the local copies and leave the RenameRules tests alone. A test should confirm the existing expectations still pass unchanged once the shared versions are in place, including the padding when there are fewer than 27 records.